Today there is no undo or redo for journal edits. Any pane or dialog changes the document directly and then announces it. Users want to undo and redo their changes, including print set-up, and loading or opening a journal must not let them undo into the previous one. What is done to the journal should go through one owner so it can be reversed.

Right now the JournalContext hands out a mutable CQuilloxDoc. Panes and dialogs change it, then call updateAllViews, which emits documentUpdated, and the app hooks the recovery writer onto that signal. Since any code can write to the document, nothing records what changed, so undo is impossible. Also, a selected-day change fires the same signal as a real edit. I plan to have the context own a JournalEditor built on the same document. Edits go through editor(), and document() becomes read-only by convention. updateAllViews stays for non-edits: a new selected day, a load, a new journal. I prefer this to hanging history off documentUpdated, because that signal can't tell an edit from a day change. It also carries no before/after data.

Elsewhere, panes and the monthly summary need to listen to the editor's edited signal too. The recovery writer moves to edited, and the printer has to follow paperOri when an undo reverses print set-up. Loading a journal must clear the history. Direct field access becomes accessors. restoreRecovery and startUntitled stop setting the modified flag by hand. Tests should check three things: undo back to the stored state clears modified, an undone paper orientation reaches the printer, and history is empty after opening a journal.